When a signing window outlives the page that opened it, the server silently drops the reply after the signer accepts. Nothing records that the result went nowhere. The server should report this on its error output and keep running. The reply must still not reach any other page.

Right now disconnectedPageGetsNoReply drives a stroke and a lift-on-ok after the originating page has disconnected. It then polls ZCOutputImageBase64AB with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until success is 1. That polling only proves the signature eventually became available. The dropped reply leaves no trace, so when someone debugs a lost signature there is no signal that the window closed with its page gone. The daemon should write a line to stderr at the point where it finds the owning page has left and discards the reply. Probably that is wherever the window-closed result is routed back to its page.

With a stable message, the test can wait on m_periphd.waitForStandardError for "signing window closed after its page left: reply not sent" followed by a newline. That is a deterministic sync point. Once the line has appeared, a single ZCOutputImageBase64AB call must already report success 1, so the retry loop can go. The test should still check that none of the remaining page's texts received since the stroke contain "gone", and that the process is still Running. The exact message text is now a contract that the daemon and the test must keep in sync.